When EchoLink stops answering just before the timed connection's two-second busy listing, the node is never listed busy, even after EchoLink answers again. The listing should be made once EchoLink answers, so the node shows busy for the connection, and the end should clear it.

Right now Timer11_Timer disables the one-shot timer before it makes its call, outside tickEndsOnFailure. So if Busy(true) fails, the timer is already off and the listing is never tried again. The old comment explains that this was meant to stop a late listing after the connection had ended. But the countdown stands still while EchoLink does not answer, so the end can never come before the retry. And a stop probably disables Timer11, which calls off a listing still pending. That old worry does not hold, and the current code just loses the busy listing.

My fix is to move Timer11.disable() to the end of the body. A failing Busy call then ends the tick before the disable, and the timer fires again on the next tick until EchoLink answers. When Check12 is unticked, the timer still turns off on the first tick. I will replace the old comment with one that explains this. In the test row where EchoLink stops answering at 1.5 s, the expected output becomes "CONNECT W1ABC", "BUSY on", "DISCONNECT-ALL", "BUSY off". The row's name changes to say the listing is made once EchoLink answers and the end clears it.